Several things go wrong around scene changes. The click that finishes a scene also presses whatever button the next scene has under the cursor. A window drag cut short by a scene change snaps back instead of staying where it was carried. A scene that cannot be built leaves the game running with no scene. When the back buffer is not the configured screen size, the leave effects and cut-ins are drawn at the wrong size and place. And an entry's action text is loaded as a texture even when it is a sound name or a slot number. Each press should act once, and transitions should be robust.

When `LeaveScene` runs today, it releases the old runtime and clears the text. Only after that does it call `EnterPictureView(false)`, and it ends any drag just by setting `windowDrag = false`. It then calls `EnterScene(next)` and ignores the result. This ordering is wrong, because leaving picture view resets the current scene's quads (scale, centre, angle, and now the matrix), and by then they have already been released. So picture view and the drag must be ended first, while the old runtime still exists. Clearing the drag flag alone is not enough. The offset the drag carried is never committed, so the next arrow step starts from the old base. I want the drag to end the same way a normal release ends it, so that `baseOffset` keeps the carried position.

The leaked click is plain. The edge that triggered the leave is still set in `edges_` when the new scene's hover test and key handling look at it. Because the press is consumed, I empty `edges_` as part of leaving. I don't add special cases to every button handler.

For a failed build, `EnterScene` probably already retries after letting go of texts and logs why it failed. So I only need to act on its result. First I release whatever half-built runtime `next` left. Then I reset to the first scene and try it, but not when `next` was already the first scene. If that also fails, I release it and post `kDestroyGameWindow` to the window so the game ends cleanly. Until the message is handled, `Update` has to stop before it indexes `runtimes[current]`. That is the job of the scene-ready guard on the update side.

The scaling bugs come from the snapshot being back-buffer sized while the scene coordinates are in configured screen units. Before taking the snapshot, I set each draw quad's `scale` to `scaleFactor`. The cut-in start and end points get multiplied by `scaleFactor.x` and `scaleFactor.y`. Multiplying at the call site seems cleaner than teaching the cut-in about screen scale. The overlays in `UpdateQuads` need the same scaling. For textures, only the action codes that actually show an on image while their state holds should load `actionText`. That decision belongs in one helper that both loading and `ShowStateImages` use, so the two never disagree.

Tests should pin the following. A click that leaves a scene leaves the next scene's button hovered but not pressed, and a second click does press it. A drag cut short by a skip leaves `windowDrag` false, keeps `baseOffset` at the carried value, and lets an arrow step continue from there. Scenes that leave by themselves still advance with instant, zero-length and timed effects, with and without text. Space still enters picture view where the right button cancels. Sound names and slot numbers are never decoded as images.